Tessaro prints directory and tile names into its progress and error lines exactly as the file system stores them. If a name contains control characters, printing it on a terminal can move the cursor, erase or fake a line such as "拼接成功!", hide later output, or set the window title. Names shown on a terminal should have their control characters visibly escaped. Output sent to a pipe or file must keep the exact bytes, because scripts read them.

Right now ProgressLine, OutcomeLine and ErrorLine build their lines through WithPath. WithPath wraps the prefix and suffix with ConsoleText and appends the path untouched. Every name therefore reaches the terminal raw, including CR, ESC sequences, BEL, DEL and C1 bytes such as U+009B. I want each line builder to take an explicit mode, exact or escaped, and SpliceTree to choose it. Progress and outcome lines escape when stdout is a terminal, and the root error line escapes when stderr is. That needs a new OutputIsTerminal beside ErrorIsTerminal. Stripping control characters is not enough: the escaped form should still show what the name really is. So I use backslash escapes, named ones for 7 to 13 and octal for the rest.

The awkward cases are multibyte. A C1 control can arrive either as a well-formed two-byte UTF-8 character or as a stray byte, and both must be escaped. Chinese characters in names must pass through unchanged. This only works when the console takes UTF-8, which ConsoleTakesUtf8 reports. On POSIX with UTF-8 I also escape the backslash, as \134, so the escaped form reads back unambiguously. The test gives a directory a title-setting OSC sequence and a bad tile a name built to fake a success line. It checks that a pipe gets the exact bytes, and that a terminal gets the escaped text with no ESC, BEL or DEL left in it.